A copy run from the command line goes ahead even when the target's tables will lose parts of the source's schema. Those losses show up only as warnings, and a user can miss them. Users who need a faithful copy want a way to refuse such a run up front, as a strict_schema=1 argument on the copy command. With it set, the run should fail before any table is created or any row written, and it should say how many schema-report lines caused the refusal. With it set to 0 or left out, the run behaves as it does today.

Today CheckCopyArguments accepts verify and the logon arguments. An unknown name like strict_schema probably falls through to a rejection, so that branch has to accept it and check that its value is 0 or 1, the same way verify is checked. In Process, a plan run goes to RunPlan. Otherwise the copy starts through RunCopy, and any schema-report warnings only reach the log while tables are already being made.

The plan machinery already does what I need. WriteSessionPlan walks the job the way a real run would and triggers the schema warnings without writing anything. So when strict_schema is 1, I build a separate probe session with BuildCopySession. I don't use the real session, because planning on it could leave state behind that RunCopy would then see. I attach a TMemoryLogAppender at warning level to the global logger and write the plan into a throwaway ostringstream. Then I count the captured lines that contain schema_msg::kSchemaWarningPrefix. The appender must be detached on both the normal path and the exception path, otherwise it stays on the global logger pointing at a dead stack object. A catch-and-rethrow handles that. If the count is positive, I log StrictSchemaRefused(count), record a Failed outcome and return without copying.

One side effect needs a look. The global run-log appender now listens at warning level, so the probe's warnings will probably also be echoed to standard error and added to Report.SchemaWarnings, once from the probe; the real run goes ahead only when the probe found none. Tests should check four things. strict_schema=2 is rejected as a bad flag. A source whose features the target cannot hold is refused with the count in the error and leaves no target tables. A clean source copies normally. An exception thrown during planning leaves no appender attached.